When encrypted data connections fail their TLS handshake, the download or upload fails with only a generic error. The server's own explanation never reaches the user; vsftpd, for instance, says "522 SSL connection failed: session reuse required". The control connection is also given up every time, so the next directory change or transfer has to reconnect. The user should see the server's reason in the error, and the session should carry on when the server's reply arrives. The certificate that was accepted, including one matched against the trusted fingerprints, should also be readable afterwards.

Today `SecureData` wraps the data stream in TLS. It checks that the data connection presents the same certificate as the control connection. On any `CInternetException` it calls `DropControl()` and rethrows. The comment there admits why: the server's reply to the failed transfer is still to come, so the control connection's state is unknown. The server usually sends that reply only after it sees the data connection close, and it often names the cause in it. Instead of dropping at once, I first close the data stream with `data.reset()`. Then, if a final reply is still owed and `m_control` is up, I read one reply with `Timeout()`. The second argument to `ReadReply` probably asks for a reply without treating an error code as an exception.

If that reply is final, the control connection is in step again. I throw a new exception with the original `m_dwError` and the original text, followed by the server's scrubbed reply text. If the read fails or returns only a preliminary reply, I fall back to the old path: drop control and rethrow.

This needs a `finalReplyPending` parameter. `StartTransfer` already knows whether the final reply came early: it passes `!finalReply`, so we never wait for a reply that has already been read. Separately, `CheckCertificate` returns early when the certificate matches a trusted fingerprint, so `m_approvedFingerprint` is never set on that path. I now record it there too and expose it via `AcceptedFingerprint()` for callers. The member's comment also needs updating.

The test uses a rogue server that refuses the data handshake. It should check two things: the exception text contains the 522 reason, and a following `SetCurrentDirectory` succeeds on the same connection without a reconnect.